The slicer folds files with more than two channels to stereo differently from the instrument's own loader. It averages even and odd channels and keeps integers, so a multichannel file sliced first sounds different from the same file loaded directly. The slicer should fold exactly as the loader does.

The loader keeps its fold rule in a file-local FoldGains. For six or eight channels in WAV order, it keeps L and R, sends the centre to both sides at -3 dB, drops LFE, and sends each surround channel to its own side at -3 dB. For any other count it alternates channels between left and right, summing in float. The slicer's own Fold template splits channels by parity and takes the mean of each side, rounding integers with lround. So it never applies the 5.1 or 7.1 rule, and its levels differ from the loader's. I move the gain rule into the sound decoder as SoundFoldGains, declared in its header with the documentation, and the loader calls it. Sharing the rule means the two folds cannot drift apart, which a second copy of the table could not guarantee.

The slicer then folds through the shared gains. Summed channels can exceed integer range, so a fold forces Float32 and keeps the data in floats, which it probably already reads for multichannel files. That needs checking. The quad test should expect empty integers and float sums. A six-channel case should pin the centre at -3 dB and the dropped LFE.